The serial and USB-converter sources do not follow one layout. Function braces, `switch` case labels, trailing-comment spacing and include order vary from file to file. Because of that, running the formatter over any of these files produces changes that have nothing to do with the edit being made, and reviews fill up with noise. I want the USB converter code, the termios device, the threaded comm code and their tests brought to a single style. Function bodies should open on their own line and case labels should sit at the `switch` level. Behaviour must not change at all.

The USB converter file handles several jobs: listing converters under the `ORVEL_SYSROOT` tree, ordering them by tty name, mapping parity codes, and running the `UsbConverters` handle table. The logic is fine. The layout is not consistent with how I want the project to read. Every free function and member function puts its opening brace on the signature line. The `switch` in `ParityOf` indents its `case` labels one level deeper than the `switch`. The termios device and the threaded comm file do the same. They also add one-line bodies such as `LastError()` and the `TComm` destructor, plus include blocks that are not in sorted order. So the cause is simply that the code was written to a different convention than the one I want enforced.

I am treating this as a mechanical restyle, not a partial cleanup. Every function definition in this file gets its opening brace on its own line. The `ParityOf` cases move out to the `switch` column. I keep everything else attached. The `switch (code) {` line, the `split` lambda in `TtyOrder`, the anonymous namespace and single-statement `if` lines keep their current form. I also keep the range-for inside the destructor on one line. One could argue for wrapping every brace, but that would balloon the short lambdas and control statements for no gain. Putting only function bodies on their own line is the rule I want the formatter to apply everywhere.

A few cases need care. `SetDataCharacteristics` has a signature that wraps onto a continuation line. Its brace has to go on the line after that continuation, not dangle after `parity)`. In the other files, one-line bodies like `LastError()` and `~TermiosDevice()` expand into full blocks. `TComm::TComm(...) : parity_(parity) {}` has an empty body and should stay as it is. The `kLineErrorTexts` table in the threaded file gets realigned so its pairs line up in columns. The trailing comment in the listing test drops to two spaces before `//`.

Other files change for the same reason. In the termios device, `<cerrno>` moves up next to the system headers. In the threaded comm file, `zudedize/port_names.h` moves into sorted position after the `serial/` headers. I should check that nothing there relies on include order. `<cerrno>` only feeds `errno` and `EIO` in `LastError`, so the move should be harmless. The test file for the converter listing gets the same brace treatment on each `TEST` and `TEST_F` body.

I also need to look at whether the formatter settings the project uses actually produce this output. That means wrapping after function definitions, not indenting case labels, two spaces before trailing comments, and sorted includes. If the configuration disagrees, the next formatting run will undo this work. That part still needs a look across the project, not just these files.

No test should change in meaning, because nothing here touches behaviour. The tests to watch are the ones already there. The tty-ordering and serial-listing test pins the "ttyUSB2 before ttyUSB10" order. The 49-character and 16-byte serial test covers serial length. The open, close and timeout tests exercise `UsbConverters`. All of them must still pass untouched. Beyond that, a formatter check over these files should report no remaining differences, which is the real acceptance condition for this kind of change.